The table definitions file is only looked for beside the library. When it is absent there, it cannot be found in the configuration directories. A system-wide copy that users cannot write to is refused as well. Loading should find it in those places, open it read-only, and report where it was found or where it was looked for.

Today TableCatalog::Load builds loadedPath_ from ModuleDirectory(). It uses fileName as given when the directory is empty or the name has a path separator. Otherwise it uses the directory plus the name. It then hands that path to a DataFile, which opens with in|out|binary. This fails two ways. First, nothing is searched beyond the module directory. Second, a read-only installed copy looks the same as a missing file, so the catalog silently stays as it was.

I'll move the search into a locator, TableFileLocator::ForThisModule().Locate(fileName). That keeps the module-then-config-directories order and the separator rule in one place, rather than growing the ad-hoc condition inside Load. I'll keep the result as location_, so LoadedPath() returns location_.path and Location() exposes where the file was found, or every place looked at. DataFile gains an Access parameter. The default stays ReadWrite, so other callers are probably unaffected, but that needs a look. The catalog asks for ReadOnly.

Tests should cover these cases:
- a name with a separator is used as given
- the module-directory copy wins over a config copy
- a read-only file loads
- a missing file leaves the catalog untouched while Location lists the places tried